The cookie-limit code in QtCookieStore::Store does not match the layout the project's formatter produces. It should be reformatted so a formatting check over the tree reports nothing for this file, and how cookies are stored must stay exactly the same.

Store normalizes each cookie and reads the jar's current cookies. It counts with std::count_if how many already satisfy BelongsTo(c, host). It checks with std::any_of whether one is the SameCookie as the normalized cookie. It calls setCookiesFromUrl only when the cookie replaces a kept one or the count is below CookieLimits::kPerServer. The logic is fine. The problem is the shape: both lambdas sit in hand-laid multi-line blocks, and the formatter, probably clang-format, wraps them differently. Other files are being rewrapped the same way for long lines.

I reflow both calls as the formatter wants, with each short lambda body on one line. I leave the names, conditions and the static_cast comparison untouched. I don't pull the lambdas out into named variables or fence the block off from formatting; either would be a larger change than the layout needs. Nothing about behaviour should differ, so the existing cookie-limit tests should pass as they are, and the formatter should find nothing more to change here.